A tendon node with a fillet radius is not on the tendon. The tendon follows the node's arc, and the node is only the corner where the two legs would meet. Designers often put that corner above the top or below the bottom while the arc itself stays inside the beam. Today the checks probably flag such a node: once when the published levels are read as lengths that cannot be negative, and again when the duct is placed at the corner. Filleted nodes should be accepted on their levels and judged by their arcs. A duct that really leaves the beam must still be reported.

The tests check published values and the tendon geometry against the beam. In the value check, the kind a value is published under decides what it may hold, and a length cannot be negative. Another file today publishes LNode_refZ, LNode_Z and LNode_ZZ as lengths. A filleted node measured from the top with its corner above the top has a negative refZ. One measured from the bottom with its corner below the bottom gets a negative level as well. Both are legitimate designs, but today they would read as faults. The publisher moves those three columns to a tendon-node kind. I need a value case to pin that no fault is raised. It builds one steel with two nodes. The first is measured from the top, with refZ and ZZ at -100, Z at 2100 and radius 6000. The second is measured from the bottom, with refZ, ZZ and Z all at -50. It publishes through OutPM00104AtomData, and the case expects nothing reported.

For the geometry, the Beam helper's Tendon takes nodes as (x, refZ) pairs and never sets R, so every test tendon has sharp nodes. I widen each node to three numbers: x, refZ and a fillet radius, and copy the third into node.R. Existing calls give two numbers. With std::array<double, 3> aggregate initialisation, the missing third value becomes zero, so those calls keep sharp nodes and their expected messages should not move. I considered adding a separate helper for filleted tendons. Extending the one that exists keeps every tendon built the same way, and mixed tendons stay easy to write.

The judging side treats a filleted node as off the tendon. It finds the point on the arc whose duct reaches farthest and reports it as "a tendon's arc, about node k". The message names the node's refZ and its radius, and gives the arc point as the duct's centre. The bar case has to fix the exact boundary, so I work out a geometry that can be done by hand. The legs run at 45° and turn through 90°. An arc of 1000 then stands 1000√2 − 1000 = 414.2 inside its corner, and half the 87 duct is 43.5. With the top at 1500, the corner may rise to 1500 + 414.2 − 43.5 = 1870.7.

Tendon N1 puts its corner at 1870.7 at x = 2000, between nodes at 1000 and 3000 set 1000 lower, and it must pass. N2 is 0.1 higher everywhere and must fail. The expected text puts the arc's top at x = 2000.0, z = 1456.6, and the duct reaching z = 1500.1. N1 also tests the rounding edge: its duct top lands just below 1500.0 and must count as within.

The end nodes of both tendons carry no fillet, matching the rule that the first and last node carry none. The middle corner lies well above the top, so any check still placing the duct at the corner would report N1 too. The single expected message therefore shows that the corner is no longer judged.

Other parts need a look while I am there. The node-level report in the ReportPoints file takes the arcs flags now. It should accept a filleted corner above the top and still object to one below the lowest bottom when measured from the top. Its messages may need their own cases later.